A change queued to the transaction scheduler can be lost without anyone noticing. The scheduler checks whether the sync processors have shut down and then hands the change to the engine. If the processors shut down between that check and the hand-off, the manager keeps nothing, yet the caller is told the change was queued. What the change wrote into the caches stays there as dirty entries that are never committed and never released. Such a change should be refused exactly like one the scheduler turns away itself: the caller gets the shutdown error, the drop is logged, and the caches are left clean.

Today `queue_transaction` wraps the change in `PendingCommands` and asks `state_->refuse_writes_if_shut_down()`. If the answer is no, it calls `state_->engine->add_transaction` and returns success. If the answer is yes, it handles the refusal inline. It collects the touched inodes, drops the pending commands, and logs "Transaction dropped". It then defers, through `run_without_value_locks`, both the once-only discard of unsent changes and `cache.discard_unsent_changes(touched)`. Finally it fails with `state_->refusal()`.

The trouble is that the check and the add are two separate steps. The manager decides under its own list lock whether it is shut down, and it can flip between those steps. When it does, the engine's add returns `void`, so the change vanishes while the caller hears success. I am making `SyncEngine::add_transaction` return the pending commands on failure. The manager already decides under its own lock, so the engine is the only place that can answer this without a race. A second look before the add would only narrow the window, not close it.

In the scheduler I am moving the refusal block into a free `refuse(state, pending)` function so that both paths share it unchanged. When the add hands the change back, I call `refuse_writes_if_shut_down()` once more before refusing. The manager is now shut down, so this call probably records the shutdown in the scheduler's own state. That way `refusal()` builds its error from the real shutdown error and later writes are refused early. I ignore its return value because the refusal happens either way. The deferred discard matters on this path too, because the caller may still hold value locks.

Every `SyncEngine` implementation has to adopt the new signature. `ManagedSyncEngine` forwards the manager's result, and the test engines return success. A test should use an engine that marks itself shut down inside `add_transaction` and hands the change back. It should check three things: the caller gets "transaction manager is shut down: Timeout", the drop is logged, and the attribute entry for the touched inode is gone from the cache.